The Highway-dispatched direct entry points in this file let callers outside the lanes code run vectorised indicator kernels on raw byte buffers, without knowing which SIMD target is active. Lag changes, running means, RSI, ATR, OBV and SAR have entry points. CCI and KAMA do not. Anything that wants those two indicators through the same runtime-dispatched path cannot reach them, so it has to fall back or duplicate work. Please give CCI and KAMA dispatched entry points that match the existing ones. KAMA should return its final running value the way OBV returns its total, and CCI should carry state across calls the way SAR does.

Right now each indicator has three pieces in this file. A per-target wrapper, such as DirectObv or DirectSar, wraps the raw uint8_t pointers in WireIn/WireOut and calls the matching core::lanes::HWY_NAMESPACE kernel. An HWY_EXPORT line builds the dispatch table. A noexcept public function, such as direct_obv or direct_sar, calls HWY_DYNAMIC_DISPATCH. CciLanes and KamaLanes probably already exist in the lanes namespace, but nothing here exports them, so they cannot be called through dispatch.

I'll copy the shape that already fits each kernel rather than invent a new one. CCI keeps rolling window state, so I follow SAR. The public function takes a core::lanes::CciState pointer, the wrapper dereferences it when calling CciLanes, and it returns nothing. Callers own that state and can carry it across chunks. KAMA's state is one scalar, so I follow OBV. The current value comes in and the updated one goes back as a double, with period, slow and spread passed through unchanged. I could fold the KAMA value into a state struct to match CCI, but KamaLanes takes the value directly and returns a double, so a scalar in and a scalar out is the honest fit. A null state pointer is undefined, just as with direct_sar, and callers must pass a valid one.

Each new wrapper needs its own HWY_EXPORT placed with the others, or HWY_DYNAMIC_DISPATCH will not compile. The declarations of direct_cci and direct_kama in the matching header, and whatever binding layer calls them, probably have to change too. I still need to check that their parameter order matches exactly. I also need to confirm that the CciState layout is visible wherever the header is included.

Tests should check that the dispatched outputs match the scalar reference for CCI and KAMA on the same input. They should also run the input in two chunks, passing the CCI state and the returned KAMA value between calls, and check the result matches a single full run. Count zero should leave out untouched, and for KAMA it should return the value it was given.